The form record's member names still carry the cryptic control-derived names: the per-box count texts are `cantText` and the weapon tick states are `wepValue`. Nothing about them says what they hold. This makes the tests, the press logic and the window code harder to read. Rename them across the codebase so the form reads in domain terms: counts for the text boxes and ticks for the weapon check boxes. Behaviour must stay the same. Every test that builds or compares forms should still express exactly the same scenarios and expectations under the new names.

Today a FormRecord exposes its per-box count strings through an array named cantText and its weapon check-box states through wepValue. Both names echo the control identifiers (cant(s), wep(s)) rather than what the data means. In this section-test file most scenarios set entries of cantText directly, such as the M4 pair at 52 and 63, the grenade-launcher trio 56, 74 and 77, and the Bizon, SVD and AT4 boxes 73, 75 and 78. The helpers boxCounts and oneControlAway and the "every box counts" test also write into cantText, and allOn uses cantText.fill("1").

The data model is being renamed so that the form reads as a plain description of the mission file: counts and ticks. I do this as a pure rename rather than adding accessor functions around the old arrays. Accessors would mean the tests keep indexing by static_cast<std::size_t> through one more layer and gain no clarity. The tests already treat the array as a value, with fill, equality and copy, and a straight member rename keeps all of that intact. setValue(wep(n), ...) stays as the way to set a tick, so the cases that use tick() or setValue need nothing beyond the count lines.

Alongside this, the rest of the test tree moves too. sameForm and the oracle compare ticks and counts. The oracle now takes class names from classNameOf in the press sections header instead of f.tag. fill() in the window tests iterates briefingCount via form.option(n). The load helper becomes loadInto, wrapping a loadForm that now returns a Loaded value, presumably because loading produces a plain Form rather than filling a FormRecord in place. fullestForm and randomForm set the briefing array directly. For this file, only the member name changes; no index, string literal or expected entry moves.

The edge cases are the ones these tests already encode, and I have to keep them byte-identical. A greyed weapon with a count of 5 still yields nothing. Ammo is judged by the weapon's tick, not its count. The shared M4 box counts when unticked and sums with a negative box to -2. The grenade launcher adds left to right, so 1e16, -1e16 and 0.5 give 0.5. AK74 sums the SU and plain boxes. CZ75Mag comes last. HK appears in both sections. Any slip in an index while retyping would silently change a scenario, so I keep each index exactly as it was.

Nothing in the production press logic should behave differently. The window-fill code, the disk tests that compare counts after a failed write, and the round-trip checks must all compile against the new names. Whether any non-test code still says cantText or wepValue needs a project-wide search before I call the rename complete.

For verification, the existing suite is the pin. Every SectionCase must produce the same weapon and magazine entries. FullestFormMatchesTheKeptFile must still match the kept file byte for byte. EveryBoxCountsExactlyWhenItsConditionHolds must still find each box significant only under its described condition. The random-form property test must agree with the oracle on output, focus moves, counts and ticks. No new assertion is needed; the point is that identical expectations pass under the new names.